When the patcher runs repack-only (the /repak command line), it still says "Contacting the patch server. Please wait." That is misleading, because no server is contacted. Failures such as a game program that cannot be started are only traced. The player should see a repack-specific status, and failures should be explained with what to do next, in every language.

Today a repack-only run starts the same way as a full patch run. Its first status text is message 15, the patch-server notice, and the console test pins exactly that: the output must begin with "== Notice ==" followed by the server line. The cause is that the initial status text never checks whether the client is in repack-only mode. I want repack runs to start with their own message ("Repacking sdata.vdt. Please wait."), translated in the Korean table and the others as well. That is better than rewording message 15, which stays correct for real patch runs.

This test is part of a wider change. It adds failure texts numbered 35 to 50. A failed game launch now writes to the status line and shows a box. The console test here only has to check the new opening text. Its checks on the "Start game?" prompt and the "repack-only run" trace stay as they are.